A capture window hands over its video format as a raw byte block in two steps: first the block's size, then a copy of a bitmap info header plus whatever follows it. The driver already knows a structured frame format, so this means converting to a header and having the capture device copy and parse it back, while handling short blocks and negative heights. The test fake has to script header fields and trailing bytes. A window should report its current format directly, with width 0 when there is none, so the device and the tests work with plain width, height and encoding.

Today the fake capture window scripts a BitmapInfoHeader and a formatTail of extra bytes. GetVideoFormatSize logs "format size" and answers the header size plus the tail length. GetVideoFormat logs "format" with the requested size, builds the header followed by the tail, and copies at most the requested number of bytes. When a frame arrives without a decompressor, the fake works out the bytes it needs as the 24-bit row stride of biWidth times the absolute biHeight. It hands over a bitmap view only when biCompression is kBiRgb and the frame is large enough. GetStatus casts biWidth and biHeight to unsigned.

The byte protocol is a detour. The driver window turns its FrameFormat into a header with BitmapHeaderOf and copies it into the block. CaptureDevice then keeps inputFormat_ only to copy that header back out, fill missing fields with defaults, and take the absolute height. I want the interface to have one call, VideoFormat, that returns a FrameFormat with width 0 when there is no driver or no format. Then the device can size its slot as width times height times 4 and give no buffer when the result passes INT32_MAX.

For the fake, the script's format becomes a FrameFormat. I could keep a header in the script and convert it on each call, but that keeps the round trip inside the test double and the bit-count field, which nothing reads any more. PictureView::OfBitmap still takes a bitmap header, and some tests build frames from one. So I keep DefaultFakeFormat, but derive it with BitmapHeaderOf from a new DefaultFakeFrameFormat of kBiRgb, 32 by 24, with 0 in the last field. That way the two defaults cannot drift apart. Frame delivery converts the scripted format the same way before building the view.

Unsigned dimensions remove the negative-height case. The needed-bytes check becomes RowStride24 of the width cast to int32_t, times the height in uint64_t, and the encoding check uses fourcc. formatTail goes away, so any test that sets it needs a look. The log now records a single "format" entry instead of "format size" and "format N". Tests that assert the call sequence probably need updating. GetStatus can assign width and height directly. FrameSlotTest's Connect sets width, height and fourcc and no longer touches a bit count. The DriverCaptureWindow header and source, CaptureDevice, and the inputFormat_ member all change along with this.

The driver window tests should check that VideoFormat equals the expected FrameFormat when connected, has width 0 after disconnect and after a failed open, and equals an empty FrameFormat for a driver with no format. The Qt test that used the format size to detect a disconnected driver should check GetStatus instead. The frame slot tests should still confirm that the buffer follows the scripted width and height, including a format whose size yields no buffer.